Opening a .docx decides whether the document could be saved again by walking the whole model a second time after it is built. It counts cells, paragraphs, runs and text bytes, much as the reader already counts them to enforce its limits. That second walk is wasted work on large files. It also keeps two sets of counts that can quietly drift apart. The savability check should use counts the reader gathers while it builds the body. A test should show that those counts equal what the built body actually holds.

Today `OpenDocxBytes` reads the document part and then calls `CheckSavable(*doc)`. That function runs `Measure` over `doc.body`, recursing into every anchor cell of every table, and turns the totals into a size bound checked against `kMaxDocxPartSize`. Meanwhile `BodyReader` already keeps its own counters while reading: `paragraphs_`, `text_` and `slots_`. These exist only to stop early at `kMaxDocxParagraphs`, `kMaxDocxText` and `kMaxDocxSlots`. The reader keeps one set of counts and the opener builds another afterwards by traversal.

I want the reader to hand back what it counted. `BodyReader::Read` and `ReadDocumentXml` should return an extent with cells, paragraphs, runs and text. The opener then passes that extent into `CheckSavable` and drops `Measure`. Keeping the traversal would be simpler to trust, but it means a second pass over the largest structure we hold, purely to recount. So the counting moves into the reader, and the walk survives only in the test as an oracle.

The risk is that the reader's counts and the built body disagree. Each count has to be taken where the model is actually changed, not where XML is merely seen. Runs are pushed only when their text is non-empty, so the run count goes after that check. Text can keep accumulating per run, since an empty run adds nothing. Cells count `rows × columns` once the grid is settled, which matches `Rows() * Columns()` even with `gridBefore` slots and short rows. Paragraphs are the subtle part. The existing `paragraphs_` counts `w:p` elements for the limit. The body also gains synthetic empty paragraphs: one at the end of a body that is empty or ends in a table, and probably one in a cell with no paragraph or one ending in a nested table. Every such insertion needs to count too, which is why I want a single `AddEmptyParagraph` helper rather than bare `emplace_back` calls. I'll leave `paragraphs_` as the limit counter, since it measures a different thing.

Merged continuations need a look. Only cells with `m.raw >= 0` go through `ReadCell`, so text inside a continuation is probably never read and never counted. The test should confirm that, rather than me assuming it. While in the reader, I also noticed `ReadParagraphFormat` calls `ParseJc(Val(p.jc))` without checking `p.jc`. I'll guard it.

For the test, I'll feed `ReadDocumentXml` a hand-built body covering all of these cases:
- a `gridBefore` skip and a short row
- a `vMerge` restart whose continuation holds "lost" text
- an empty `w:t` run and a cell with no paragraph
- a nested table with no paragraph after it, and a body ending in a table

I'll run the same check on the document part the writer produces for `RichDocument`. For each case, a local `Count` over `doc.body` must equal the returned extent on all four fields. Exposing `ReadDocumentXml` and `StyleSheet` to the test means including their headers.

The reader's dispatch leans on `Named` to match element names. Since the counts now rest on exactly which elements are recognised, I'll pin that it compares exactly. "w:p" must match itself and reject empty, prefix, suffix, case-changed and padded names.